The lesson-one screen exposes its state to tests as five loose globals: lessonOneProgress, pending and deferred actions, and the pause and stop controls. Their names are inconsistent, and "progress" is misleading because the screen never leaves its entry state. Group this state under one clear name so tests and the screen's wiring read plainly.

Today the header declares five separate externs. The source defines them, and in three places it threads their addresses around by hand. The controls table points at the two ControlRecords. The positional ScreenInput initializer takes the pending, deferred and progress pointers in a long row, padded with nullptrs. setUpLessonOneScreen resets progress to 0 and fills the two buttons. "Progress" suggests the screen advances, but nothing ever moves it off 0. I want one struct holding all five, with default zero initializers and a comment saying the phase never leaves 0, plus a single extern instance.

I prefer one struct to simply renaming the globals. The ScreenInput fields can then be set by name from one object. The test also reads as lessonOneState.phase and friends. The controls table, the ScreenInput setup and the setup function all need to point into the struct. This fits with the ongoing move to initControl taking a ControlSpec and ScreenInput using designated initializers.

The behaviour should not change. The existing test should still pin down these results. After setup, phase is 0 and the captions are "Pause" and "Stop". Hovering the pause button gives the "Click to continue exercise" hint. Clicking stop leaves pendingAction at 14, and it is still 14 after display. The screen stays current, with phase still 0.